Every test fixture builds its own simulator, driver and dialog seam. This test does the same: it wires a driver to sldsim by hand, installs a seam, and remembers to uninstall it afterward. The report-comparison test should use the shared rig and seam double instead. That way it sets up the program side the same way every other test does, and it cannot leave a global seam behind.

Right now sameReportAsTheProgram creates a TTestSeam, installs it with SetDialogSeam, and clears it with SetDialogSeam(nullptr) at the end. If a QVERIFY fails early, the test returns before that clear, and the global seam still points at a destroyed local. The program side also builds a TSimProcess and a TSLDriver by hand, sets a message hook that throws messages away, opens the pty and checks Connected. That duplicates what the shared TSimRig now does. TTestSeam is going away from TestSeam.h in favour of TSeamDouble in SeamDouble.h, so the include and the seam type have to change in any case.

I'll use TSeamDouble and rely on it to install itself and take itself down when it goes out of scope, though I still need to confirm it does that. The manual SetDialogSeam calls then go away. The hand-built driver becomes TSimRig r(sim), and the form points at r.Drv. I keep the explicit Release so the port is freed before sldctl runs. The sldctl half still uses its own TSimProcess, because that fresh simulator must not have a driver attached. The test should still show that the saved report and the sldctl report match line for line, apart from the date.